The Rand48 test that checks our generator against the C library's drand48 family fails on Windows builds. There, drand48 and compatibleDrand48 draw from one shared generator, so a loop that calls them in turn and compares the results ends up comparing consecutive draws of a single sequence. The test should pass on both glibc and Windows. It should still show that drand48 after srand48(12345) and compatibleDrand48 after compatibleSrand48(12345) each produce the same sequence our engine gives from the state srand48 is defined to set.

In CLibraryFunctionsAgree, the code calls srand48(12345) and checks one draw against a value recorded from glibc. It then calls srand48(12345) again and compatibleSrand48(12345), and loops kCount times asserting drand48() == compatibleDrand48(). With glibc these are two independent generators that start from the same state, so the assertion holds. On Windows they are the same generator. Each iteration then advances the shared state twice and compares draw n with draw n+1, which fails on the first iteration.

I don't want to put the loop behind a platform #ifdef, because that drops the check exactly where it is weakest. Buffering the drand48 draws and then replaying compatibleDrand48 would work, but it only shows that the two agree with each other. Instead I check each function against an lb_engine::Rand48 of its own, built from the state srand48 is specified to produce. That state is the seed's low 32 bits shifted up by 16, ORed with the fixed low word 0x330E. Since 12345 fits in 32 bits, it is simply 12345 << 16 | 0x330e. This also pins the seeding formula explicitly.

Order matters here. The whole drand48 loop has to finish before compatibleSrand48 is called, because on Windows that call reseeds the shared generator. Between the two loops I reset the reference with setState(seeded) rather than constructing a second Rand48. The single recorded glibc value stays as an independent anchor. I'll add a short comment explaining the seeding formula and why each function gets its own reference. The seed48 section that follows is unaffected.

In UnseededSequenceIsGlibcs, I'll also fold the chain of checkpoint ifs into a single switch on i, with a default that does nothing. The same five checkpoints and expected states remain, so this is only a tidier dispatch and changes nothing the test asserts. The test should end up pinning both loops against the reference sequence for the full kCount draws on every platform.